The struct that carries a text field's rules (its kind, maximum length and whether it is multi-line) has a name that suggests a full field definition, not just the few properties the input rules read. The field-rule functions also call their parameter `spec`, which makes the code read oddly next to the record and text-field code that uses them. I want the struct and these parameters renamed to something that plainly describes a field's traits. Behaviour, default arguments and the way the struct is brace-initialised must stay exactly the same.

Today the field-rule functions all take a `const FieldSpec& spec`. `FieldRoom` reads `spec.maxLength`, and uses `kDefaultFieldLimit` when that is 0. It subtracts the text length, adds back the selection length and clamps the result between 0 and `kDefaultFieldLimit`. `SingleLine` keeps everything for a multi-line field and otherwise cuts at the first CR or LF. `TypeCharacter`, `SetTextByProgram`, `Paste` and `LoadFieldFromRecord` build on those two functions and on `FilterFieldText(spec.kind, ...)`. None of that logic needs to change. The only problem is the name: "spec" reads like a complete description of a field, when the struct only holds the three properties these rules consult.

I'm renaming the struct to `FieldTraits` and every parameter from `spec` to `field`, so a call reads as "the room in this field" or "the single line of this field". I could keep `FieldSpec` as an alias beside the new name, but that would leave two names for one thing. The struct lives in a small namespace, `kor::netwizard`, so a clean rename is cheap. I'll do it in one step across the declaration, the definitions and the callers, and leave no alias behind.

The struct's member order stays `kind`, `maxLength`, `multiLine`, with the same defaults. Aggregate initialisers such as `{kFieldDigits, 4}` and `{kFieldPlain, 0, c.multiLine}` therefore keep their meaning. The default `AskAboutSpaces` arguments on the declarations stay as they are. Inside `Paste` there is already a local called `text` and a `clipboard` parameter. The new parameter name `field` clashes with neither, and it doesn't shadow any member.

Beyond the implementation file, the header has to change: the struct itself, the declarations of `FieldRoom`, `SingleLine`, `TypeCharacter`, `SetTextByProgram`, `Paste` and `LoadFieldFromRecord`, and the parameter names in them. The tests need the type name updated wherever they build a field. The `PasteCase` member should become `field` too, so the test reads `Paste(c.field, ...)` and matches the new wording. Any page or dialog code that builds these structs from its own field descriptions will probably need the same rename. I'll search the project for the old name to be sure nothing still refers to it.

Since nothing in the behaviour changes, I won't write new assertions. The existing tests already pin the behaviour down. `TypeCharacter`: filtering, a full field, a selection being replaced, control characters passing, and an unlimited field. `SetTextByProgram`: it filters with a beep, ignores the length limit, and cuts at line breaks. `Paste`: the parameterised cases and the message texts. Exchange: host-name filtering and cutting on load. What matters is that all of them compile against the new name and pass unchanged, proving the rename is purely cosmetic.